The frame processor's host-facing operations behave inconsistently at picture edges. A bottom-up picture handed to the resize or crop-and-scale slots is scaled upside down, or cropped from the mirrored rectangle. A row step that cannot be put into memory order (INT_MIN) can still come back as success with nothing done. A YUY2 decode into a destination narrower than the source gives the last pixel the wrong Cr. I want each of these refused cleanly or decoded correctly, with nothing written on refusal, and the contract pinned by tests so hosts can rely on it.

The scaling slots currently go through CFrame. Resize calls Init on both descriptors and hands `s.m_pBuffer` and `s.m_nByteSpan` to `ResizeSqrPixel8uC4`. That wrapper probably re-expresses a bottom-up picture in memory order. The existing crop test builds a bottom-up source, and its comment says "rows in memory order", so the crop rectangle is read against the flipped picture. A host asking for rows 20 to 69 of a bottom-up image therefore gets the mirrored band. I'd rather refuse than guess the host's intent. I'll pass the host's buffer and signed step straight to the primitive, which rejects a negative step, so a bottom-up picture on either side fails with nothing written. I also validate widths and heights myself, since CFrame no longer does it here. A `Filling` helper builds the whole-picture mapping. ResizeCrop gets the same treatment.

Flipping the picture in the processor instead would keep bottom-up input working, but it bakes in one reading of what the rectangle means. Refusal is honest and cheap. Because of this, the existing resize tests must stop using bottom-up sources: the mode comparison in ResizeScalesTheWholePicture and the float and 8-bit crop test both drop their bottom-up flag. The "rows in memory order" remark goes too, since it no longer applies.

The INT_MIN row step is a separate hole. CFrame cannot negate it into memory order. Since the calls ignore Init's result, an operation probably runs on an empty frame and may report success. I'll have CFrame::Init's result checked through a small `Wrap` helper, and Copy will return false when either Init fails. The tests call FlipFrame and FlipFrameInto with the bad picture as source and as destination, and check that both pictures keep their bytes. In the other test file, AlphaBlend must refuse such a picture in any of its three positions with no alert and no stdout, because the refusal happens before the blend could report a missing depth.

The YUY2 decoder's plain kernel picks Cr with `pair + 1 < pixels`, where `pixels` is the destination count. When the destination is narrower and cuts a pair, the last pixel takes the previous pair's Cr, or 128 in a one-pixel row, although its own Cr sits in the source. The kernel signature gains a `srcPixels` argument, and the kernel compares against that. The AVX path forwards `srcPixels - from` to its tail call. Other kernel variants and the caller that computes the source width still need a look. The tests use widths 1 and 3, with the source row ending at the guard page to catch overreads. They also cover an odd three-pixel source, whose last pixel must take the previous pair's Cr without reading past the row.

Several more tests pin row stepping. InvertChannel gets paddings that are not a whole number of pixels, 5 bytes with depth 4 and 22 with depth 16, and checks that rows still advance by the byte step. AlphaPremul on a 5-byte step must leave the padding byte alone. FlipFrameInto from three rows into six must fill destination rows 2 down to 0 and keep the rest.

Finally I'll fix two contracts in tests. One is that `AppleR4FLToARGB32` matches the rounded inverse matrix (-0.344, -0.714) within 1e-5 and leaves alpha unwritten. The other is that a NaN or infinity makes the arithmetic slots return false, while invert, swap, reverse, copy-channel and crop-and-scale return true. I haven't confirmed every slot already behaves that way, so that test may surface work.